Saved settings cannot be reused today: every run of brindlemark from the command line has to spell out all options again, and the settings set up in the window cannot be shared with scripts. Users want named presets that the command line can load with -preset, write with -savepreset, and share with the window. This keeps repeated conversions consistent and short to type.

This file holds the help table built in Options() and the usage synopsis kSynopsis. Neither mentions presets yet. The window is getting a Presets menu, and ConversionSettings is getting a savePreset field that is not stored. So the command line needs matching documented options. I add "preset" and "savepreset" right after source and dest, because they shape the job before the tuning options such as mode or width. The help text has to state what a user can't guess. A bare name without a slash means <name>.preset in the presets folder, under $XDG_CONFIG_HOME or ~/.config and then Orrinvale/Brindlemark/presets. A path is used as it is. Option order matters: options before -preset are replaced by the preset's values, and options after it override them. Because -savepreset converts nothing and needs no source or destination, it also needs its own synopsis line. Without that line, the first usage line would suggest -source is always required.

The parser and the preset store still need a look. They must actually do what the help promises: order-sensitive merging, and savePreset being cleared in ResetJob. A test should pin down several things. A name with a slash must be treated as a path. An option placed after -preset must win over the preset's value. -savepreset alone must write the file and exit without asking for a source.